Every large page body is collected into freshly reserved memory. A multi-MiB buffer has to be reserved, advised for huge pages and faulted in again each time, even though an equally large body was just fetched and thrown away. When pages are fetched one after another, that repeated reservation and first-touch cost is paid over and over. A large body should instead reuse the storage an earlier large body left behind. This should hold whether or not the server announces the length, and the new body must contain only its own bytes.

Right now `BodyBuffer::reserve` returns early if the capacity is already enough. Otherwise it calls `bytes_.reserve(capacity)` and, above `huge_page_threshold`, advises huge pages on the new block. When a `Bytes` or `Text` goes away, its string is freed, so the next large fetch starts from cold memory. My plan is to keep that storage. `Bytes` and `Text` get destructors that hand any string with capacity at or above `kept_storage_from` to `keep_storage`. Declaring a destructor removes the implicit moves, so I have to default the copy and move members explicitly. `reserve` then tries `take_kept_storage(capacity)` for large requests. If the returned string is big enough, it appends the current bytes and swaps. I skip the huge-page advice here because the block was advised when it was first reserved. If the kept string is too small, it falls back to a normal reserve.

The cases that matter are announced and unannounced lengths. With no Content-Length, the buffer grows through repeated reserves, and I want that growth to land in the kept block as well. Appending `bytes_` before the swap preserves whatever has already been read. The earlier contents of the kept string must not leak in, so the test checks the full body content and not just the size.

The test fetches a 6 MiB body, records its `data()` pointer and drops it. It then fetches a body of roughly 5 MiB, once with a length and once with only `Connection: close`. It asserts the same pointer, the exact size and byte-for-byte equality. It clears the kept storage with `take_kept_storage(0)` before each case and at the end, so other tests are not affected.